The model fuzzer does not pose clips the way the game does. It poses through a test-only helper that copies the animation manager's steps, so the manager's own posing is never fuzzed. It also never constructs a clip that fails its check, so the refusal path goes untested: the error a clip reports and the empty clip left behind. The script also cannot load a clip from the document by name. The fuzzer should drive the real manager, build refused clips as well, and confirm that each clip's own check agrees with the validator. It must stay fast and must not report false leaks.

Today the fuzzer parses the input, builds the model and passes each clip name to `buildClips`. That function drops every clip whose `ValidateMobilantClip` fails, because a refused clip shows a message box and constructing many of them would fill the log. For the clips that pass, `poseAndCheck` calls `poseLikeTheManager` from the models' `ModelPose.h` at nine times, some in range and some far out of it, including NaN and the infinities. The cache slot checks sit in the entry point. After that, `playScript` runs up to 512 steps over 16 operations on a `MobilantManager`.

That leaves two gaps. The posing under test is a copy of the manager's logic, not the manager. The tests and the benchmark are also moving to the manager, so the fuzzer should not be the one place still using the copy. I will pose with a single `MobilantManager` that has every built clip registered. For each clip I call `ApplyClipSwitches(name)` and then `PoseMobilant(name, RenderPoints(), t)`, check that the call succeeds, and check that every render point is finite. I iterate over `poser.Clips()` rather than the clip vector. The model's clip names can repeat, and clips of one name replace each other in the manager just as they do in a game, so the map holds what the game would actually pose. A refused clip is also posed; it should leave the bones where they are.

The second gap is the refusal path. `buildClips` will now construct every named clip and compare `LoadCheck().error` with the validator's error. For a refused clip I check that the start and end times are zero and that the bone, displacement, UV warp and opacity caches all hold zero frames. The per-cache slot checks for accepted clips move into `buildClips` as well, so both kinds of clip are checked in one place. Building everything has a cost. The validator's cache budget allows clips of 256 MiB, and building those would make the fuzzer crawl. So I have the validator report `ClipCacheSizes` and skip accepted clips above 8 MiB. Refused clips are always built because they hold nothing. The names that were actually built are collected and passed to the script, so it can only reload clips that are cheap to build.

The script gains a 17th operation. It picks a name, calls `manager.LoadClip(document, name)`, and requires that the loaded clip is either accepted or holds no frames. It then adds the name to the selectable list if it is new. That lets later steps select and blend a clip loaded under a name the list lacked. `playScript` therefore needs the document and the built names as well as the clips. The refused-document branch gets the same treatment.

Message boxes raise two side issues. The record of shown boxes keeps memory the input allocated, and libFuzzer would treat that as a leak and start a costly leak scan. A small guard object whose destructor calls `ClearShownMessageBoxes` covers both return paths. Refusals also write to standard output, so the header comment will tell users to run with -close_fd_mask=3. The header comment also needs to describe the new contracts, and the include moves from `ModelPose.h` to `MessageBoxes.h`.

What the checks must pin down is that a clip is refused exactly when its check fails. A refused clip reports the validator's error and holds no frames in any cache. An accepted clip has one slot per frame of its range in every cache. Every posed point stays finite at any time value, including for refused clips and for clips reloaded by the script.